Test runs that build a list rig with default settings write run history into whatever folder the tests are launched from. That litters the working tree, and state left over from one run can leak into the next. Each rig's history should land in a private, throwaway start folder instead.

Right now ListRig default-constructs its AppSettings, so the start folder is whatever that default gives. Where a run keeps its history probably follows that folder, so tests end up writing into the directory they run in. The fix is for the rig to own a temporary directory and build its settings pointing into it. Member order matters here: the TempDir has to be declared before settings so it exists when settings is initialised, and it outlives the rest of the rig. I'll initialise settings from a private static helper, SettingsIn(dir), instead of assigning StartDir in the constructor body. That keeps the default-member-initialiser style and ensures no code ever sees settings without the folder set.

The helper's definition goes in the rig's source file, probably setting StartDir to dir.Path(). ListCheckRunTest needs the same treatment, so it gets its own TempDir and sets StartDir in init(). A test that lists the rig's dir now also has to wait for Zandel.socket to appear before it takes the listing, because the lock holder starts listening a moment after it takes the lock. Tests should check that a run leaves nothing in the current directory and that history shows up under the rig's folder.